The packet type and its layout constants (packet size, seat-flag offset, sub-type offset) sit in the global namespace, and the text decoders for packet fields live under platform. Wire-format code should be grouped under one clear namespace so it is obvious what belongs to the protocol layer.

ShowReceivedPlay takes a bare Packet and reads the seat flag and sub-type through unqualified SeatFlagOffset and SubTypeOffset. The same pattern repeats across the turn, login, player-info, pass, ready and send/receive pump code. The single-byte, pair and double-byte text decoders are reached through platform/AnsiText.h, even though they only exist to decode packet fields. The protocol layer has no boundary of its own.

I am moving Packet, PacketSize, SeatFlagOffset and SubTypeOffset into a wire namespace. The text decoders join them behind wire/Text.h. I could have added using-declarations in each file, but that would hide the boundary again, so I am qualifying every use. The offset values and the read logic must not change, so ShowReceivedPlay still reads bytes 18 and the sub-type as before. Every caller that builds or reads a packet has to move at the same time, or the build breaks. I still need to check any other include of the old AnsiText header. Existing tests that check decoded turn, login and profile messages should pass unchanged, and they pin down that nothing about the byte layout changed.